Writing a record checks whether the table has any BLOB field, and today that check scans the field definitions on every single write. The answer should be worked out again only when the table's field definitions actually change, so that bulk writes get faster.

Every record write asks whether the table has a BLOB field, and today that probably means walking the field manager's definitions on each write. The class already keeps FDefinitionsStamp, which DefinitionsChanged moves whenever the field, index or constraint managers change their definitions. I can key a cached answer on it. I'll add a HasBlobFields method that compares the cached stamp with the current one and rescans only when they differ. Keeping one bool kept correct in every definition-changing path would be more fragile. The stamp is already the single place where changes are signalled.

The cache also records which field manager it was computed for. If the table's manager object is swapped, a matching stamp alone could otherwise return a stale answer. The cached stamp starts at 0 and the cached answer defaults to true, but the cached field manager starts as none, so on the first call the question is treated as not yet answered. Callers on the write path have to switch to HasBlobFields. Tests should add or drop a BLOB field and confirm the answer flips, and should replace the field manager while the stamp stays the same.